The launcher self-update functions are tied to the whole application state and host object. Checking stores the manifest in shared state, and applying reads it back and takes the busy guard itself. That makes them hard to test and hard to reuse outside the app layer. They should take only the inputs they need and hand back what they find, and the caller should own the state, the busy guard, and the restart.

Today check_launcher_update takes AppState and Host. It pulls settings, the HTTP client and the data dir from state, asks the host for the running executable, and stashes the verified manifest in state.launcher_manifest. apply_launcher_update acquires BusyGuard itself and throws "check for a launcher update first" if no manifest is stored. It then finds hpatchz through the host. So the update code depends on the app layer, and the check→apply handoff lives in hidden state. I'm already moving apply_update in update_run to explicit arguments (data_dir, settings, CheckedRelease, resource_dir, CancelToken, EventSink), and self_update should match.

The check will take a Workspace, the settings and the executable path, and return the info JSON together with the manifest as a small struct. It still records the release as accepted. Apply will take the manifest, data_dir, resource_dir, executable, cancel token and event sink. Resolving the executable path moves to the caller, and so does wrapping its system_error. The "no check yet" error and the busy guard move up too. I'll include the update events header instead of the app one, and the app-layer callers probably need rewiring. Tests should pin down a few things: the check returns the same info fields and records the release, apply patches from a given manifest without any AppState, and a raised cancel stops the run.